If Reset EEPROM is used before any Connect, the "Changes to the controller" list describes the erase from a configuration the program never read. The list can come out empty, which suggests nothing changes. It should instead say plainly that the whole configuration is erased, whatever it holds, because the controller was not read.

Today ChangesBeforeReset always returns DescribeChanges(StoredConfiguration(state), ErasedConfiguration()). When no Connect has happened, the state's images probably do not reflect the controller, so the comparison means nothing. In the worst case it yields no lines, and the dialog then tells the person that the write changes nothing. RackKnown is the flag that says whether the controller has been read, so I check it first. When it is false, I return a single ChangeLine in ChangeGroup::Whole with the fixed text. That text goes in the header as an inline constant, NotReadErasedLine, so that tests and callers can compare against it. The header comment on line order also needs to list this line as standing alone.

Making up a "before" from defaults would be wrong. Skipping the question altogether is no better, because the person should still get the chance to cancel. The existing test helper Connected() must now set RackKnown, or the reset tests that rely on it would all hit the new branch. The test builds an unread state and checks that it gets exactly one line carrying that text.